Adding a fave and adding a recording go through two hand-copied blocks of the same transactional add logic. Each inserts a row, reads it back, appends it to its in-memory list, applies the caller's fill and writes it out, with failure reporting and list completion handled the same way. The only real difference is that a new recording is moved to the front of the list. The two copies can drift apart, so a fix to one may never reach the other. I want both add paths to share a single implementation with no change in behavior, including how failures are reported.

Today addFave and addRec each call changeInTransaction with a body lambda and a completion lambda. The body calls the store's insert function (Fave::insertNewFaveIntoDatabase or Bookmark::insertNewBookmarkIntoDatabase) with a local Failure. If the key comes back negative it returns that failure. Otherwise it builds the row with initWithPrimaryKey and returns loadFailure() if there is one. It then appends the row to the list, runs the fill if one was given, and returns dehydrate(). The completion lambda calls completeLoad with the store's query, list and problem slot. Afterwards a non-empty failure is copied into *failure when the pointer is non-null and the function returns nullptr. Otherwise it returns the row.

The two copies differ in only one way. addRec calls moveRecFromOriginal(bookmarks.size() - 1, 0) after the push_back and before the fill, so the newest recording sits first. Everything else is the same apart from the database, list, problem slot, query, insert function and row type. That makes this a parameterisation job rather than a redesign.

I'll write a file-local template in an anonymous namespace, templated on the row type, the fill callable and a placement callable. It takes the database, the list by reference, the problem slot, the query, the insert function pointer, the placement step, the fill and the out-failure. The placement step runs right after push_back, which is exactly where the move happens today. Faves pass an empty lambda. Recordings pass a lambda that captures by reference and calls moveRecFromOriginal. Because it captures this, it sees the member bookmarks, which is the same vector the helper appends to, so the size it reads already includes the new row. Other options the code suggests are a boolean "move to front" flag or letting recordings re-sort afterwards. A flag would bake a recordings detail into the shared code. Moving afterwards would put the move after the fill and dehydrate and change the order of side effects. A callable slot keeps that order exactly.

Edge cases to keep intact: a negative key still returns the insert's failure without touching the list. A load failure still returns before push_back, so neither the append nor the placement runs. A null fill is skipped. A null failure pointer is tolerated. The helper relies on T exposing initWithPrimaryKey, loadFailure and dehydrate, and on Fave and Bookmark both having matching signatures. Both insert functions must also fit the int32_t(sqlite3*, store::Failure*) pointer type, which I should confirm against their declarations. changeInTransaction and completeLoad need to be usable from a free function in this file. They probably already are, since the member functions call them unqualified, but their visibility needs a look. The template must sit before initializeDatabase so both callers can see it.

Nothing outside this file should need to change. The public signatures of addFave and addRec stay the same. The helper's comment should say what placement means, and addRec keeps a short note that new recordings go first.

Tests should pin down three things. After addRec the new bookmark is at index 0 and has the filled values persisted. After addFave the new fave is last. When an insert or load fails, both paths return nullptr, fill *failure, and leave the list without the row. A test where the list was not fully loaded should show it completed before the add.